The importance functions used for variance reduction are built from the removal-diffusion neutron field and the coupled neutron/photon dose. They have no way to choose how thermal neutrons scatter on hydrogen. The dose calculation now exposes a hydrogen_binding choice, "bound" by default or "free". The importance functions ignore that choice, so they can describe a different thermal field from the dose they are meant to guide. The importance built for a neutron source should follow the same hydrogen treatment as the calculation it serves. That treatment should default to bound hydrogen, as the dose does.

Right now removal_diffusion_importance calls removal_diffusion_field with only layers, energy and geometry. coupled_total_dose_importance calls removal_diffusion_importance and then coupled_dose with the geometry and an ANS-6.4.3 build-up model. buildup_importance turns first to removal_diffusion_importance for neutron sources in material layers. None of them carries a hydrogen choice, so each gets whatever the field defaults to. The field and coupled_dose now take a StopToken and a HydrogenBinding. The thermal diffusion length depends heavily on that choice: water comes out near 2.85 cm when hydrogen is bound and above 3.5 cm when it is free. An importance map built under one treatment would misweight the thermal region for a dose computed under the other.

I will add a HydrogenBinding parameter to all three functions and pass it straight down. I pass an empty StopToken() where the field or coupled_dose needs a token, because these importance builders have none to give. Threading cancellation through as well would be a separate change. I am not choosing the law per layer here, because bound_hydrogen_law already picks H in CH2 or H in H2O from the carbon and oxygen content. Passing the binding is all the importance code needs to do. The uncollided fallback in buildup_importance does not touch the diffusion field, so it probably needs no binding.

The declarations in the header must match. Callers of these three functions, probably the Python binding for importance and any internal users, need updating. For those callers, defaulting to Bound would match extract_hydrogen_binding, but whether the header gives a default still needs a look. A test should check two things. First, the importance built with Free differs from the one built with Bound in the thermal groups of a water shield. Second, coupled_total_dose_importance with a given binding uses the neutron and photon doses that coupled_dose reports for that same binding.